The header comments here wrap early and run longer than they need to. The header note and the note on Display each spill over extra lines and repeat phrasing. They should be tightened to the longer line width used elsewhere, with the same content and no behaviour change, so the headers stay compact and quick to scan.

The header opens with a two-line note on what it holds: number formatting, the error report, sounds and the shared math routines. The comment on Display takes three short lines. It says the result is x's NumberText, sign first, by the format settings. An infinity gives the overflow form with its sign, not-a-number gives "Error", and an unknown fixMode is set to "FIX". None of that is wrong. It is just wrapped at a narrow width, unlike the wider comment style I am moving the formatting sources to, for example the pattern formatter header and the number-entry notes.

I am only rewrapping and lightly rephrasing. Every fact has to survive: the overflow form with its sign, "Error" for NaN, and the fixMode fallback to "FIX", since callers rely on that contract. I will not touch declarations such as Display or FormatFIX, so there is nothing to test beyond confirming the build still compiles. It is worth rereading the neighbouring comments so the wording stays consistent with them.